When the system cannot start another thread, the read-ahead step in a session throws out of packAhead and fails the request. Prefetching is only an optimisation, so running out of threads should just skip it. The next read should then fetch its rows synchronously and succeed.

Today packAhead returns early when a previous read-ahead failed (aheadFailure is set), when the ahead buffer is at its end, or when the buffer already holds at least rows entries. Otherwise it hands the read of the missing rows to std::async with launch::async. Errors inside the lambda are already caught and stored in aheadFailure. But std::async itself throws std::system_error when it cannot create a thread, and that exception escapes packAhead. So a transient resource shortage turns into a failed call even though nothing is wrong with the data.

I'll wrap only the std::async call and catch std::system_error. I'll leave m_packing untouched in that case, so the next call finds the ahead buffer short and probably reads the rows itself. That needs confirming against the consuming path. I'm not falling back to launch::deferred, because that would just move the read into settle or wherever m_packing is waited on. Other exception types should still propagate. A test should force std::async to fail and check that the following fetch returns the correct rows and that aheadFailure stays empty.